The 10-minute voltage plot on the voltage quality page does not look like the report's other plots. Its axes have no outward sub-ticks, no label font, different tick-label and label padding, and no zero-line pen. The report should look like one document, so this plot's axes should match the other plots exactly. The same goes for any future plot, which should not drift apart again. The heading above the plot also writes the band as "+-10 % Un". It should read "±10 % Un", as a printed report would.

This page's BlockPlot styles its axes with a private StyleAxis in an anonymous namespace. The report plots file has its own private StyleAxis too, and the two have drifted. The local one sets the tick-label font, base, tick and sub-tick pens, a 1-pixel outward tick and the grid pen. It sets sub-tick length out to 0 and never touches the label font, the tick-label and label padding, or the grid's zero-line pen. The plots file's version sets all of these, with a 0.5-pixel outward sub-tick and 0.8-pixel paddings. The mismatch comes from having two copies of one idea.

A third copy of the fuller version here would only move the drift further down the road. The plots file already owns the report look, so I want its function to become the single public one. I'll give it a descriptive name, StyleReportAxis, and declare it in the plots header next to ReportPlots. A forward declaration of QCPAxis keeps that header light. Then this page drops its StyleAxis, includes the plots header and calls the shared function for both axes. The plots file's Prepare calls it the same way. The function has to sit inside the qelt namespace, outside the anonymous one, so both callers can link to it.

Some effects need a check. The sub-ticks become visible, and the tick-label padding grows slightly, inside the block plot's fixed margins. I'll confirm the date-time labels on two lines ("dd/MM\nhh:mm") still fit in report::PlotAxisBottom. The zero-line pen probably never shows, because the y range sits around 90 to 110 % Un. The label font only matters if an axis label is set. The ± in the heading is a non-ASCII character in source, so the file has to be UTF-8. The QString conversion from a narrow literal probably reads UTF-8, which I should confirm for the Qt version in use.

A test should render the voltage quality page and check that the block plot's axes carry the same settings as a plot from ReportPlots: sub-tick length out, paddings and label font. It should also check that the heading text contains "±10 % Un" and not "+-".